The main window has only a File menu and a Sketch menu, so a user has no way to find out which version of Strakel they are running, who holds the copyright, or which licence the program is under. Strakel is GPL software and ought to say so from inside the program. Add a Help menu with an "About Strakel" entry. It should show the version, a copyright notice, the GPL-3.0-or-later licence with its no-warranty statement, and a one-line description of what the program does.

The menu bar is built in CreateMenu and currently holds two top-level menus: "File", with Load and Save As, and "Sketch", with Draw sketch, Equalize and an empty third entry. I plan a third top-level menu, Help1, holding one action, About1. I'll build it in its own CreateHelpMenu, called from the constructor right after CreateMenu, so it comes last on the bar and doesn't clutter CreateMenu. About1Click shows the text through the same message-box path the other dialogs use. I'll keep the text in a static AboutText() so it can be built without a window. The version must not be hard-coded. It comes from kStrakelVersion in strakel_version.h, so the box always matches the build.

The menus test needs updating. The top-level count goes from 2 to 3, the third title is "Help", and the Help menu holds exactly "About Strakel". Triggering About1 should record exactly one message box, and its text must match in full: "Strakel " plus the version, the 2026 copyright line, the GPL-3.0-or-later line with the gnu.org link, the free-software sentence, the NO WARRANTY sentence, then a blank line and "Turns a photograph into a pencil drawing." Comparing the whole string catches any drift in the wording or the newlines. The test clears boxes_ before triggering, so the earlier checks in the same test don't count toward the single box.